The red alarm field in the status bar is capped at about 40 "M" widths, so longer alarm messages get cut off and operators cannot read the full text. The field should be allowed to grow somewhat wider, so that typical alarm messages show completely.

StatusNotices builds alarm_ as a flat button in the status bar. It gets a red, bold style and a maximum width of forty times the horizontal advance of 'M' in its own font metrics. Because the cap is measured in the font's own units, it follows the font, which is good. But forty em-widths is too narrow for the alarm texts we show, so they clip. I plan to keep the same font-relative approach and raise the multiplier to 48. I don't want to drop the cap entirely, because an unbounded field could crowd staleHint_ and the other status widgets out of the bar. A fixed pixel width would also be worse, since it would not scale with the font.

Before picking the number, I should check the longest alarm strings we emit. I also need to confirm that the bar still fits its other widgets at common window widths. If there is a layout test, it should check that the maximum width is 48 times the 'M' advance, and that a representative long alarm fits without eliding.